Guestbook keyword search only uses a trigram text index on the SQLite store, and the search code builds that SQLite-specific query itself. Each store should be able to narrow searches with its own index, so that large guestbooks stay fast on MariaDB too.

Today `Engine::Condition` carries one `Value param`, and `Contains` here returns a LIKE with a single escaped pattern. The search code asks `HasTextIndex()`, counts the keyword's UTF-8 characters with its own helper, and if there are at least three, writes a `liuyan_fts ... match ?` subquery. That couples the search to SQLite's FTS5 table. A store with a different index, such as a MariaDB trigram table, can't take part, and its narrowing would need several bound values. So I want each engine to hand back its own optional narrowing condition, and `Condition` to hold a vector of params.

In this file, that means `Contains` wraps its pattern as a one-element list. The character-counting function moves here so that engines can reuse it to test the keyword length against the trigram size. It counts bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), using `std::count_if`, so this file needs `<algorithm>`. The MariaDB regexp override has to wrap its pattern as a list too, and the search code has to append `params` rather than push one value.

Tests should pin down three things. First, the escaping of `%`, `_` and `\`, with exactly one param. Second, that `Characters` counts multibyte text by code points. Third, that two-character keywords skip the index.